When a remote config session ends, callers cannot tell whether the server dropped the connection or we closed it with our own goodbye. Both look the same once the socket closes. We need that distinction so the UI or link logic can react properly to a server-side end.

Right now `goodbye()` calls `connection->goodbye()` when the session is on. `closed()` then clears `on`, drops the socket and stops the answer timer. Nothing records who started the close, so once `closed()` runs the cause is lost. My plan is to record in `goodbye()` that we sent a goodbye, but only inside the branch that actually sends it. In `closed()`, before `on` is cleared, I compute whether the server ended the session: it was on and we had not sent a goodbye. I can't rely on `leaveRequested`, because it means the user asked to leave, not that a goodbye actually went out.

Both flags have to be reset in `connectTo()` so a new session doesn't inherit the old answer. I'll expose the result through a const getter in the header. If `closed()` fires while the session is still connecting and never turned on, it does not count as a server end. Whichever caller reacts to a lost session probably needs updating to read the new flag, and I still have to check which one that is. Tests should cover four cases: a server close after the session is on reports true; a close after our goodbye reports false; a close before `on` reports false; and reconnecting clears the flag.